The overview window only gets its table rows all at once, when a scan finishes. Large ranges therefore show nothing until the end. The summary also has to recount single-common-residue rows, run-time errors and never-recurring rows over the whole list every time, and nothing quickly finds the row for a given modulus. I want the table and chart to fill in as the scan delivers rows, with the counts kept current.

Today ScanTableModel only has setRows. It replaces rows_ with one model reset, and rows() exposes the vector. A scan that hands on rows in batches would force a reset per batch. That discards the view's selection and scroll position, and makes the proxy and chart rebuild from scratch. So I want an append path that follows the last row and does a single beginInsertRows/endInsertRows over the new range. An empty batch must return early, because an insertion whose last index comes before its first is invalid.

I also keep the three kinds the summary counts in the model as a Tally. A private count helper applies HasSingleCommonResidue, runTimeError and neverRecurs to each row. setRows zeroes the tally and recounts everything, and appendRows adds only the new rows, so the figures always match rows_. For the chart's hover and the detail line I want a lookup by modulus. The class comment already says rows are in ascending modulus order, so I can use lower_bound and check for an exact match, returning null otherwise. The header gains cstdint and the new declarations. A test should check that the tally is the same after setRows and after appending the same rows in pieces, that find misses gaps, and that an empty append emits no insertion.